Today every part of the user database decides for itself what counts as a valid stored id: user ids, device ids and catalogue references. Each does it differently. Some check the SQLite storage type and some don't, and the bounds are scattered. A value read back may be accepted in one place and refused in another. Every id kind should be judged by one consistent rule, in SQL and in C++ alike.

In this file, isStorableUserId tests the user number against FoodDBBase::SharedRootId minus FoodDBBase::UserRootBase. getUsersList and getNextUserID read user_id through storedWholeId. Elsewhere the device check built its own TypedValue and isIdUpTo around HighestRowId and called back into UserDB::isStorableUserId. The catalogue code had its own IdRange, and storedFoodRef compared against IdSpaceEnd with a LongLong type test. The cause is the same everywhere: there is no single definition of which values each id kind may take or how a raw QVariant becomes one. So I'm moving that into a shared storedid.h, with kinds (User, Device, Catalogue), read, holds, within, range and unheldSql, and routing every site through it. I'm not widening storedWholeId, because it knows nothing about kind-specific bounds.

Here that means isStorableUserId becomes StoredId::within for the User kind, the two reads use StoredId::read with that kind, and the include of fooddbbase.h goes. The user bound probably still has to equal the old SharedRootId − UserRootBase limit inside the shared code, and that needs checking. The read path has to cover null and non-integer values. I expect read returns −1 for values it doesn't hold, since getSyncDevices now filters on id >= 0, but that needs confirming. getUsersList still rejects such rows through isStorableUserId and tellUnknownUser. Tests should pin both ends of the user range, non-integer stored values, and that getNextUserID skips rows it can't read.